Users can't run an update check on demand and be told how it ended. We need a "Check for updates" action that always gets a fresh answer, reports up to date, update available, no release information or failure in translatable text, and never leaves the tile stuck busy.

Today the header exposes appUpdateProvider and its timing. Checks only run on the periodic timer, on resume, or when something invalidates the provider, and nothing turns a result into a user-facing outcome. The version tile will need one awaitable entry point that forces a new check. So I'll add checkForUpdatesNow, taking a QPointer<ProviderContainer> in case the container is gone by then. It invalidates the provider, then awaits container->future() rather than the first load. If a refresh replaces that load mid-flight, the user should get the replacement's answer, not a dropped load.

It must never throw. I'll catch everything and map it to Failed, so the caller can always clear its busy state. Failure covers a null container too. A missing release maps to NoReleaseInformation. Otherwise the "update_available" flag decides between UpdateAvailable and UpToDate.

The texts go through QCoreApplication::translate under the "AppUpdateTile" context. I'll add a download-failure line that takes the site domain as an argument.

Tests should check each outcome, with its message, from 200, 404 and 500 answers. They should also check that the check count rises, which proves the cached value isn't reused. One more test covers a slow failing load that a timed invalidate replaces: the result should be UpdateAvailable after three checks.